A new time-based schedule currently picks its task name ("AMPCTL" plus the lowest number) by checking only the schedule list the program last read. That list can be stale, and it can leave out tasks of the same name that another program or the user created by hand. The new task then overwrites or clashes with an existing one. A new schedule should never replace a task it did not create. When the task service refuses a task, the reason should also be available so callers can report it.

Today PlanTaskWriter::write takes a QList<TimeSchedule> lastRead. For a new task it calls freeTaskName, which returns the first "AMPCTL"+n not found in that list. It then registers the task with Registration::CreateOrUpdate. Because create-or-update silently replaces what is there, any task missing from lastRead gets overwritten under that name. This happens when the list is out of date, or when the reader dropped the task because it is foreign or unparseable. The writer only reports success or failure. Why the service refused is lost.

I will let the task service decide which names are free. An edited task keeps CreateOrUpdate, so a refused write still keeps the old task. A new task goes through a private registerNew. It tries prefix+n with Registration::Create and moves to the next number only when the failure is Failure::Kind::AlreadyExists. Success, or any other failure, is returned as is. Scanning the folder myself first would still leave a window between the read and the write. Relying on Create's refusal avoids that window. The loop needs a bound, because a folder that refuses every name is broken, not full. At the bound it returns a "no free task name" failure instead of spinning. The existing Result enum becomes Outcome, which frees the name Result for the service's Result<>. The failure is stored in m_failure and exposed through registrationFailure(). taskName() still reports the name tried last. freeTaskName and the TimeSchedule include go away.

Callers, the dialog and the command-line tool, probably need to drop the lastRead argument and switch to Outcome. Tests should pin down several cases. A hand-made AMPCTL0 makes a new task land on AMPCTL1 and leaves AMPCTL0 untouched. A non-AlreadyExists failure stops at once with RegistrationFailed and a readable failure. Editing still replaces the task in place.